A pattern whose tile is drawn at half size, such as a tile with two pixels per point on a screen with one pixel per point, is resampled pixel by pixel through the smooth filter on every fill. That is probably costly for something as common as a hi-DPI tile on an ordinary screen. I want this case to lay down precomputed pixels where it can. The result must stay exactly the same, to the byte, as Cairo's own filtered output. That has to hold for every tile format and alpha, for even and odd tile sizes, for corners on whole or half pixels, and with or without a clip that cuts through pixels.

Today `CGContext::setSource` checks whether the pattern's device scale `k` is a whole number of at least one with no shear (`t.b == 0 && t.c == 0`). If it is, the tile goes through `repeatingSurface` and is sampled with `CAIRO_FILTER_NEAREST`. Anything else, including a scale of exactly 0.5, gets the raw tile with a matrix of `patternScale()` and `CAIRO_FILTER_GOOD`. At half scale that means every output pixel is rebuilt from the tile's pixels on every fill, even though, under the right conditions, each one is just the mean of a 2×2 block of the tile.

My plan is to spot those conditions and turn the half-scale case into the whole-scale case the code already handles. The conditions are: `k` within 1e-6 of 0.5, no shear, `|t.a|` equal to `|t.d|`, and `t.tx`, `t.ty` on whole pixels. Comparing magnitudes covers the flipped context, where `d` is probably negative. The tile's width and height must also both be even. When all of that holds, I build a half-size surface of block means with `halfSurface`, and then set `whole = true` and `k = 1`. The fill then reuses `repeatingSurface` and the nearest filter unchanged. The pattern matrix scale gains a `shrink` factor of 0.5 next to `source.scale`, so the smaller surface still maps to the same device area.

I prefer this to caching a filtered copy per fill or adding a separate code path. It reuses the repeat machinery as it is, and the only new piece is the halving. If `halfSurface` returns null, everything falls back to the filtered path.

The edge cases decide where the shortcut is allowed. With an odd tile, the 2×2 blocks straddle the seam where the tile repeats, so the means of one tile copy are wrong. With a corner at a half pixel, output pixel centres fall between blocks and need real interpolation. Both must stay on the `CAIRO_FILTER_GOOD` path. The biggest risk is exactness. The shortcut is only worth having if pixman's good filter at exactly 0.5 reduces to a plain 2×2 box. Even then, the rounding of premultiplied means in `halfSurface` has to match pixman's rounding bit for bit. That needs a close look, and the halving probably has to be written to that rule. Who owns the half surface, and whether it is cached alongside the tile, also still needs a look.

The test should compare against Cairo directly rather than against hand-computed values. For each of `kPatternCases`, I fill a 60×30 backdrop, clip, translate to the corner, and fill with a pattern built at scale 2. I then paint the same tile with `CAIRO_FILTER_GOOD` and a matrix of scale 2 translated by the corner, onto a separate ARGB32 surface with the same backdrop and clip. Every pixel is checked with `ASSERT_EQ`. The loop covers sizes 6×4 and 5x3, corners at (3, 7) and (3.5, 7), and either no clip or a clip of (1.5, 2, 50, 20.5) that cuts pixels at its edges. This way the fast path and both fallbacks all have to agree with the filter exactly.